The conversion programs link Tesseract directly, so they fail to start on a machine without the Tesseract libraries, even when the input is a PDF that already has text and needs no OCR at all. We want OCR to be optional at run time. A copy of the programs without the OCR part installed should still convert text PDFs normally. For scanned pages, it should behave as it does when language data is missing: write the page empty and report "OCR unavailable" on the row. On systems where this is not practical, OCR can stay built in.

Today the OCR helper includes tesseract/baseapi.h and drives TessBaseAPI itself. A thread_local Engine holds a unique_ptr to the API, plus the languages and data folder it was set up for and a `ready` flag. engineFor rebuilds it when either of those changes, calls Init with OEM_LSTM_ONLY, and sets PSM_AUTO. imageText then calls SetImage, SetSourceResolution, GetUTF8Text and Clear. Because every one of these is a direct call, each program that pulls in this file carries a hard link-time dependency on libtesseract. A missing library stops the whole binary from loading, long before anything knows whether a page even needs OCR.

The fix is to put Tesseract behind a small C interface: open, read, free and close, declared in ocr_tesseract.h. Those four calls live in a separately built module, which this file loads with dlopen the first time a page needs it. I use plain C functions that pass an opaque void* handle rather than sharing C++ types across the boundary. That keeps the module's symbols easy to resolve with dlsym and keeps Tesseract's headers out of this file. Init, the page segmentation mode and the image setup all move inside the module's open and read. The module also allocates the returned text, so the module frees it too, instead of this code wrapping it in unique_ptr<char[]>.

Loading is conditional on QUODEX_OCR_MODULE. Where that is defined, loadModule takes candidate paths in order. An explicitly set path comes first, set through a new Ocr::setModulePath so tests can point at a build's module. Otherwise it tries the application directory, then the relative library folder QUODEX_OCR_MODULE_FROM_BINDIR. A candidate that is not a file, fails to dlopen, or lacks any of the four symbols is skipped, and a handle missing symbols is dlclosed. A successful handle stays open for the life of the process. Without the macro, loadModule simply returns the linked-in functions, so systems that are not Unix keep their current behaviour. The result is a function-local static, so it is initialised once and thread-safe. The override path sits in its own function-local static with a mutex, because tests may set it from static initialisers before main runs, and so before any ordinary global would be built. The application-directory lookup also needs a QCoreApplication instance, so I guard for that.

The Engine now keeps a raw handle and a `tried` flag in place of `ready`. Any change of languages or folder, or a first use, resets the old handle through close and attempts open exactly once. A failed language therefore stays failed for that thread without retrying on every page, which matches the old comment. The destructor also closes the handle, so thread exit cleans up. If the module could not be loaded, open is null and engineFor returns null. imageText then sets `*available` to false, which is the same path that missing language data already takes, so the "OCR unavailable" note comes for free. One subtlety: close is only ever called on a non-null api, and that only exists when the module loaded.

Beyond this file, the build has to produce the quodex-ocr.so module and define the two macros. The programs then have to stop linking Tesseract, and installation needs to place the module in the library folder. All of that still needs a look.

For tests, a Unix-only case should copy quodex-convert and quodex-extract into a fresh bin directory without the module, then convert a PDF with one scanned page and one text page. It should check that the exit code is 0, that the row reports one page without text and OCR unavailable, that the scanned page is empty and the text page is intact. It should also assert that the module exists beside the built programs, so the test cannot pass vacuously.